The host's accept path spells out the raw TCP socket type and its own stream names, while the session code is instantiated on those same names. The socket that accept produces, the type the host takes it as, and the plain and TLS stream types sessions are built for should be named once and shared. Then a change to the connection's socket type touches one place, and the accept handler and the session instantiations cannot drift apart.

Today DoAccept accepts onto a fresh strand of the next worker loop. The handler receives a plain tcp::socket and passes it to OnAccept. If CurrentTls yields a context, OnAccept wraps the socket in a TlsStream, otherwise in a PlainStream, and hands it to StartSession. HttpSession is explicitly instantiated for PlainStream and TlsStream, and the header declares OnAccept with boost::asio::ip::tcp::socket written out. So the socket type sits in at least three places. The accepted socket's executor is a strand, so the socket the handler receives may well be converted on the way in. I want one connection socket alias used by the handler, by OnAccept and by the stream types, so every part agrees on what a connection is.

I rename the streams to PlainConnection and TlsConnection, built on that socket alias. Where those aliases live, probably a shared header, still needs a look. The header's OnAccept declaration and the explicit HttpSession instantiations have to follow. Any other users of the old stream names or tcp::socket also need checking. Tests should cover a plain and a TLS connection both being accepted and served. They should also check that a session's handlers stay on its strand, and that a TLS reload mid-connection does not disturb an open session.